Cell text read from XLSX, XLSB or XLS files can reach the host as bytes that are not valid UTF-8. This happens when a part read as UTF-8 holds stray bytes, or when UTF-16 text has an unpaired surrogate. It breaks hosts that rely on the documented promise that strings handed out are UTF-8.

Every path that hands out file text should instead give valid UTF-8, with each malformed sequence replaced by U+FFFD as for strings passed in. Those paths are row blobs, row views, decoded rows, typed STRING columns, Arrow arrays, sheet and schema names, and messages.

A further problem: an XML declaration padded with a lot of white space is not read whole. It should be read up to a documented bound, and the file refused past that bound.

The header promises UTF-8 out with a single exception, CSV text read as it stands. In practice, an XLSX part read as UTF-8 hands its bytes through unchecked. The shared-string fast path, for example, only stops at '<', '&', '_' or CR. So a Latin-1 é or a truncated sequence goes straight into row text, and UTF-16 with a lone surrogate probably does the same.

I want one rule everywhere, matching the rule for input: one U+FFFD per maximal subpart, which is also how Python's decoder replaces bytes. That lets openpyxl serve as the oracle in tests. Rather than validate every byte slowly, I will widen the text scan so it also stops at any byte past 0x7F. Only then do I check the bytes, and I rewrite a cell's text into the row only when it is actually malformed. Valid text stays in place. The header comment should list every path the guarantee covers, so hosts know it holds for names and messages too.

The declaration problem is separate. The encoding check and prefix detection look at the part's leading bytes, so a declaration padded with thousands of spaces can be cut off. The reader then proceeds as UTF-8 past an encoding it never saw. I will read on until "?>" appears, bounded at 65,536 bytes, and give -5 with a fixed message at the open or first row otherwise.

Tests should cover mixed valid and invalid cells of each type, rich runs, escapes next to bad bytes, and namespace prefixes found after a 5,000-space declaration.